Hovering or clicking to pick a dimension, element or marker grabs the nearest one no matter how far away the pointer is. A click in empty space selects something distant, and the highlight appears before the pointer even moves. Picks should only take objects within a reasonable radius of the pointer, so empty areas pick nothing.

Today TElementList::ElementNearest, TSizeList::SizeNearest and TMarkers::MarkerNearest return the nearest accepted object with no distance limit. The header comment on ElementNearest even says so. A closed shape that contains p still wins, but outside every shape the nearest point element or open line is taken however far off it is. SizeNearest ranks by the text point only. So a dimension whose line runs right past the pointer but whose text sits far away can lose out, and a dimension far off is still taken. I am giving each search an optional maxDistance that defaults to NoPickLimit, an infinite value, so existing callers keep their behaviour. The highlight contexts then pass PickRadius().

For dimensions, I filter by the new LineDistanceTo, the distance to the dimension line, and keep ranking by the text point, which preserves tie order. I skip the line test when the limit is infinite. Linear dimensions need a proper LineDistanceTo that builds the dimension line's ends per kind. The base version falls back to DistanceTo.

I also drop the immediate h->Update() in PickSize and TInputSizeCNTX, so a click without moving takes nothing new. Tests should pin down several things: nothing is picked beyond the radius; a dimension is picked near its line even when its text is far; a shape containing p still wins; and the default limit behaves as before.